Saving a file in place is not robust enough today. When the program must rewrite another user's file, or a file whose group it cannot keep, directly in place, a crash or kill partway through leaves a torn file with nothing to recover from. Links in shared sticky folders such as /tmp are followed wherever they point. A pipe that stops reading can hang the program. The history can grow without limit. I want every way of writing to leave either the old content, the new content, or a whole copy beside a torn file. Links should be followed only as the system itself would follow them. Stalled pipes should end with a message, and the history should stay bounded. The suite should hold all of this in place.

The writer replaces a file by writing a temporary file and renaming it over the old one. Where it cannot do that, it writes into the existing file directly. This covers another user's file, a group it cannot give a new file, and a sticky folder. In that path it reserves space first and cuts the file to its new length only at the end. That handles a full disk, but a kill in the middle of the write still leaves a file that is neither old nor new, and no copy exists. Symbolic links are followed to whatever they name, and a missing target is created. Devices and pipes are written directly, with no limit on how long they may take.

The fix for in-place rewriting is a whole copy of the old content beside the file, named by backup_file_name with ".mvbak". The copy is removed once the new content is whole. A copy already there is kept, because the file itself may be torn. If the folder takes no new file, the rewrite is refused rather than done without a copy. Renaming is not an option in these cases, since the owner or group could not be kept. Links follow the system's own rule for sticky, world-writable folders. A link is followed there only if it belongs to the user or to the folder's owner. I prefer this to refusing all links, which would break ordinary setups, and to following all of them, which goes beyond what the system itself does.

The link test has to cover each place a link can stand: the name itself, a folder on the path, and the user's own link pointing to another user's link. It also needs dangling links, which must not create the target when the link is refused. The folders need to vary too: a sticky 01777 folder, a plain 0777 one, and a sticky 01770 one that is not open to all. The test states the rule once more itself and checks every writer against it: replace, the piecewise writer, append, and the file emptied for the run. It expects "Cannot write <name>: " when a link is refused.

For kills, random moments come from timing ten writes first and sleeping up to three tenths of that time. MORVELL_KILL_ROUNDS sets the number of rounds, default 5. A kill exactly inside the write needs RLIMIT_FSIZE and SIGXFSZ. It only works on a real disk, because a file system in memory refuses the reservation up front, so shared_folder needs an on-disk option. With the signal ignored, FullDisk makes the write fail. For a rewrite in place the message must then say "the file was left as it was", the old content must be back, and no copy may remain. After each way of writing, one unlimited write must succeed and leave neither a copy nor a temporary file.

Concurrency also matters. Two writers rewriting one file in place must take turns on a lock. read_regular_file must wait on that lock, so a reader never sees a mix of two contents. A read-only folder of the user's own must yield "no copy of it could be kept beside it". A pipe under a name the program gives itself, written with WriteTarget::fixed or by append, must be refused with "it is a pipe, not a regular file". A pipe whose reader never reads must end the write with a reason containing "took nothing". The history, under an AppendBound, passes all its whole records to the older file when the next append would exceed the bound. The newest records stay in order across both files. If the older file cannot be written, the append reports that the records "could not be passed on to" it.

Beyond the writer and reader themselves, the tests need helpers to act as another user: can_act_as_other_users, run_as_user, start_as_user, shared_folder, and the kUser-style identities. I need to check which of these exist and add the rest. The header's description must change to match the new behaviour.